The command engine's line reading can hold the program far past a query's time-out. A camera that keeps sending notices, or one line with no end, keeps the reader going. Malformed replies such as "GA?", "GA=" or "GA=1x" can be taken as answers. Numbers beyond 32 bits are not handled sensibly. A reply that arrives while a message box is open during a wait can get lost. Each read should hand control back promptly. Only a well-formed value should count as an answer, oversized numbers should be clamped, and no reply should vanish. The engine's line tests should pin all of this down.

The engine's readers currently treat one call to ReceiveLines as "read until something useful turns up". The existing notice test shows this: after "!!Door open\r\nTR=1\r\n" it expects a single ReceiveLines(1) to yield one reply, so the reader silently reads past the notice. That is the root of the hang. A camera emitting notices forever, or a line that never ends, gives the reader no reason to stop. Neither the query's deadline nor the timer's tick bounds it. The camera tests already being added for endless notices and an endless line cover this from outside. Here I want the unit-level rule: after a notice, control comes back. So the notice test gains a ReceiveLines(1) that returns 0, and the next call picks up TR=1.

I put the reader's bounding in the readers themselves, with ReadLine taking a deadline from ReadDeadline. I considered letting each caller loop with its own clock check, as the call sites suggest, but the timer path and the wait path would then drift apart. Bounding ReadLine once covers both. Inside a wait the reader uses the wait's deadline. On its own, as in the timer, it allows one timer period.

The second gap is what counts as an answer. I want a table of replies to GA that must be refused: "GA?", "GA=", "GA=abc", "GA=1x" and "GA=&H". Each should give a result of 0 and exactly one box whose text is the reply followed by " for GA?". The positive side needs checking too, or a too-strict parser would pass. "GA=-12" is a negative decimal, "GA=&H1f" is hex and gives 31, and "UD=" is an empty text, which is still a valid text answer. The two kinds of row differ here: an empty value is no answer for a number but is an answer for a text.

Oversized numbers need a defined outcome. "BL=-99999999999" should clamp to INT_MIN rather than wrap or be refused. The application test with STL at INT_MAX and ETL at INT_MIN checks the scaling side. Here I only pin the clamp itself. The register-base form needs its own empty-value case, since it parses through a different path. With commandFormat set to 1, ":r0000@A000#=\r" for SM must not count as an answer either.

The subtle case is re-entrancy. When an overflow box opens during a wait, the box's own loop runs the window timers, and so OnTimer. Another window may also call ReceiveLines directly. Either can pull "GA=5" off the line while the outer GetValue is still waiting. If the reply lands in the queue from inside the box, the wait must still find it rather than time out. The WaitScope depth and restored deadline keep the nested reading on the outer wait's deadline instead of a short timer period.

The test drives both box loops. It sends a line of exactly LineAssembler::kCapacity 'Z' bytes with no line end, which overflows while GA waits. The host's whileBoxOpen then sends "ZZ\r\nGA=5\r\n" and ticks the loop three times. I expect result 1 with value 5, one box with the overflow text, and status 1. "ZZ" is the tail of the dropped line and must not be taken as the reply. The new tests need climits for INT_MIN.